The in-flight missile record is not fit to be saved with the game or to drive real missile flight. It holds a pointer to its catalogue row and its own in-use byte, and it has no speed, steering, state, owner or target model. It needs to become a fixed block of index-based fields that carries the full flight state, and the weapons render tests must keep passing under the new layout.

The weapons test fixture currently builds a local SDWDT_missile named row, sets half_length 6.0 and body_radius 0.5, and points each missile's row pointer at it. It also sets m.in_use = 1. The missile record is being reshaped so it can be saved as one fixed block. Row becomes a uint32_t index into sdwd_missiles, and in-use moves onto the placed model's poly.in_use. The cull and render code now look the row up by index, with a bounds check against SDWD_MISSILES. So the fixture can no longer hand out a private row. It has to size a real catalogue entry instead.

I'll pick row 5, save its contents in SetUp, overwrite half_length and body_radius, and restore it in TearDown so later tests still see the catalogue as it was. Because sdwd_missiles is global, skipping the restore would leak the sizes into other tests. The setting of in_use in missile() goes away. rn_init_poly probably sets poly.in_use already, but I should confirm that, since culling now skips missiles whose poly isn't in use. The tests should still pin the flame at the tail, at minus half_length, and at body_radius scale.